A device definition can bring a large device picture plus a film strip for every global field slider drawn on it. Today each of these is loaded on its own, so whatever pixel limit applies counts each picture separately. A definition with many strips can therefore add up to far more image memory than any single picture is allowed. All the pictures shown for one definition should count against one shared allowance. Showing a definition again should start that allowance fresh, and pictures changed on disk should be read as they are now.

In `DeviceImageComponent::SetContent` the device picture comes from `PictureFile::LoadResource (device->GetImagePath())`. Then, for each global field that names a picture, `CreateEditor` builds a `FieldSlider` whose strip comes from another independent `LoadResource (field->GetImagePath())` call. No call knows what the others have already taken, so the limits are enforced one picture at a time. The total across a definition is bounded only by how many fields the definition declares.

I want one budget object that every load for this definition draws from. I'll make it a local in `SetContent`, so it lives exactly as long as one showing of the definition. The device picture is loaded first and gets first claim. The budget is then passed by reference into `CreateEditor`, which forwards it to the strip load. `LoadResource` gains the budget as a required argument. A static or process-wide budget would be simpler to thread through, but it would keep counting across devices and across re-shows. A member of the component would need explicit resetting on every `SetContent`. The local scope gives the "fresh per showing" behaviour for free.

`CreateEditor`'s declaration in the header changes, with a forward declaration of the budget class. Every other `LoadResource` caller, including the existing log test, has to pass a budget. When the budget runs out, a strip probably comes back null. I still need to check how `FieldSlider` and the editor layout handle a null picture. Tests should pin down three things: pictures of one definition share a single allowance, a new showing starts over, and a file rewritten with the same size and kept timestamp is read with its new content, not served from a stale cache.